The test that checks a YouTube Shorts page is sent to the service's home page can pass without the redirect ever starting a load. It only watches the address bar, so an address that changes while nothing is fetched still counts as success. The test should also confirm that the home page is actually requested over https, so it proves the page is really being loaded.

At present AShortVideoPageIsSentToTheServicesHomePageWithoutBeingAsked types the Shorts address, waits for the address to become the https home page, and checks that the site saw no /shorts/ request. Nothing shows a load under way, and the home page is https, so the test's HTTP site never sees it. ConnectionCounter already counts any connection, even one that sends no request, which fits this case. It always binds an ephemeral port, though, and an https load will go to port 443.

I will give ConnectionCounter an optional port argument that defaults to 0, so existing callers keep the ephemeral port, and set SO_REUSEADDR so a fixed port can be bound again soon after a previous run. The test creates a counter on 443 and asserts that port() is nonzero, since the constructor may leave port at 0 on failure (worth checking). After typing, it waits up to 15s for accepted() > 0 and then keeps the existing address and /shorts/ checks. Binding 443 may need privileges or may clash with another listener on the site address. I probably need to look at how SiteAddress resolves and whether the test environment allows a low port.